When another copy of the game holds a score file's lock, saving a score, showing the scores or writing them back just freezes. It waits up to five seconds with no sign of why, and then fails. Users should see what is happening: a busy cursor at first, then a window naming the file that says another program is using it. They should be able to cancel that wait instead of sitting through it blind.

Right now openLocked starts a QDeadlineTimer of LockWaitMs, 5000, and loops while the flock is held or while the file keeps being replaced, sleeping 2 ms between tries. Once the deadline expires it returns an error. The GUI thread simply blocks for that whole time. appendBytes, appendText, readBytes and replaceKeepingAppended all go through this path, and none of their callers can change how it waits. I'll add a LockWait parameter to each of them: a std::function<bool()> that waits a moment and returns whether to keep going. It defaults to empty, so existing callers and programs without a window keep the old five-second behaviour.

Inside openLocked, a single giveUp lambda replaces both deadline checks. It either calls the given wait or sleeps 2 ms and checks the deadline. That covers the locked case and the keeps-being-replaced case the same way. Because the callback owns the timing, the toolkit stays free of widgets. The dialogs code supplies a callback that sets a busy cursor, shows a modal QProgressDialog only after 400 ms so quick locks don't make it flash, and pumps events while excluding user input until the box exists. The score-saving, display and write-back callers then pass that callback in. A test should check two things: a wait returning false stops the loop with the "Another program is using the file" message, and an empty wait still gives up after the deadline.